Several test fixtures still carry cryptic, legacy-looking names that no longer say what they cover. In the sound tests the fixture is `BasSoundTest`, and neighbouring suites use names like `XMaskTest`, `xSayTest`, `FileAccessTest` and `ValTest`. In test output and filters these names are hard to read and hard to match to the code under test. The sound fixture should be named after what it exercises, plain sound behaviour, so the suite reads consistently with its neighbours and is easy to find and filter. No test behaviour should change.

The fixture here derives from GameFixture. It holds a RecordingSoundDevice and a `full()` helper that builds a path under the test folder's "/id/mid/". Its tests drive `Sound::playMidi` and the loop, stop, menu-music and click paths. The only problem is the fixture's name. The "Bas" prefix is unclear and says nothing the suite name couldn't say better. Since the class name becomes the gtest suite name, it is also what anyone sees in reports and types into a filter.

Alongside this, the mask viewer, message box and data file tests are being renamed to match what they test, with names like MaskViewerTest, MessageBoxTest, DataFilesTest and LeadingNumberTest. So I'll call this one SoundTest, which follows the thing the tests exercise, the `Sound` namespace. I could keep the old class and add a `using` alias, but that would leave two names for one suite. A clean rename is simpler. Every `TEST_F` that names the fixture has to switch, or it won't compile, because `TEST_F` requires the fixture class to exist under that name. That makes the rename self-checking. I'll leave the fixture's members, the helper and every test body exactly as they are.

One thing to look at: any CI filter, script or documentation that refers to "BasSoundTest" by name would silently match nothing afterwards. That probably needs a search across the project. No new test is needed. The existing cases keep the same expectations, and they should pass unchanged under the new suite name.